When one disc changes in the catalogue, the window currently has to work out the disc's position itself and tell the tree which rows to change, and any path that skips this leaves the tree stale. The tree should instead keep its rows in step with the catalogue model's own change notices.

Today MainWindow::UpdateTree receives an optional position together with a pointer to one of the tree's DiscInserted, DiscChanged or DiscRemoved members, and it rebuilds the tree when no position is given. Each caller has to pick the matching call, so the tree stays correct only if every edit path remembers to do this. The model already announces each change to its listeners with a CatalogueChange. I want the tree itself to listen: Follow registers a listener and keeps the id, Unfollow stops it, and the destructor calls Unfollow. The window then follows only what remains its own business, such as the caption. It subscribes after CreateControls, so the tree's rows change before the window reacts.

One edge case is a notice that arrives while the tree still shows an older document, for example after a replacement that has not been rebuilt yet. In that case the notice has to be ignored, and so do notices without a disc. Appends go to DiscInserted. Attach, tree replacement and field edits go to DiscChanged, removals go to DiscRemoved, and other kinds are left alone. UpdateTree turns into ShowChangedDisc, and CurrentDiscPosition goes away. Tests should pin down three things: each kind of change updates only its own rows, a stale document gets no changes, and nothing is called after Unfollow.